Loading an image file and loading a raw file repeat the same steps: opening, announcing, reading and status-pane updates. Saving repeats the status and blank-fill steps too. I want one shared path so both loads and saves behave alike and stay consistent as they change.

Today LoadFile resets m_bAbort and m_bError, opens the file and works through the form itself. The raw load probably carries its own copy of these steps. ReportProgress computes the percentage and writes pane 1 inline, and the file-name and end-of-status pane handling is probably repeated in the load and save paths. I'll route both public loads into one private load that takes a raw flag. LoadFile still clears m_bError before it calls in, LoadNormalFile does not, and the shared load resets m_bAbort for both.

The setup before the records goes into one dispatch on m_nFileType. S-Record, FPR and CDE are handled, a raw load is taken whatever the form, and an unreadable form returns false so the caller can report it. The progress texts and the spacing before each quoted path must stay word for word. Data decoding gets an address-byte count, and blank filling reports a refused write. Tests should cover a raw load, an S-Record load, an unknown form, and progress reaching 100 with both panes cleared.